A forwarded mail attached as message/rfc822 usually has no filename. In the attachment list it then shows only a generic type-based name, which says nothing about what it is. It should be listed under its decoded subject with an .eml extension, so users can tell forwarded mails apart.

In `collect`, a message part is added as an attachment named by `proposedName(type, disposition)` and carrying the serialized bytes of the inner message, or empty bytes if there is none. A forwarded mail rarely carries a filename or name parameter, so the name probably falls back to the generic one that `nameForType(type.token)` gives. I'll serialize the inner message first and read its Subject with `headerValue(headerBlock(bytes), ...)`. I'll run it through `decodeWords` so encoded words such as ISO-2022-JP come out readable, then `simplified()` to collapse folded whitespace.

I override only when the proposed name equals the type fallback, so a real sender-given name is kept. An empty or missing subject, or a null inner message, also keeps the generic name. The test should cover a message/rfc822 part whose subject is a JIS-encoded word and check that the listing shows it as "件名.eml" right after the body text.